When a print job stops or waits, the user is told things about it that are not true. The print server's page counts come from its filters as they convert the document, not from sheets that left the printer, yet we report "用紙 2 枚を印刷したところで止まっています" and promise "残りが印刷されます". A job the server began and then put back to wait or held for retry is called "印刷されずに待っています", and nobody says it will be sent again from its first page. The messages should say only what is known: whether the server ever began the job, and what happens once the printer is fixed.

At present ReadJobStatus reads job-media-sheets-completed and job-impressions-completed into sheets and impressions on JobStatus. PartWayWords turns those counts into "用紙 N 枚…" or "N ページ…" but only while the job is processing. WhatFollows promises "残りが印刷されます" whenever a part-way phrase exists. LookAtAcceptedJob fills in out.waiting and out.follows only when the state is IPP_JSTATE_PROCESSING. There are two problems with this. The counts are produced by the server's filters as they convert, so they say nothing about what came out of the printer. And a job that began and was then pushed back to pending, held or stopped is treated as though it never reached the printer, even though the server will start it over.

The honest signal is whether the job ever began. CUPS leaves time-at-processing without a value until it starts a job, and the value stays when the job is put back. I'll request that attribute and set a single begun flag. It is true when the state is processing, when time-at-processing is greater than zero, or when either page count is nonzero; a count still shows that the job started even if it can't say how far it got. The sheets and impressions fields go away, so no number can leak into a message. I considered keeping the counts and only changing the wording, but that leaves a false precision sitting there for the next caller to pick up.

From begun I'll derive PutBack: the job has begun and is now pending, held or stopped. WaitingWords returns "印刷が止まっています" for a job that is processing or put back, and "印刷されずに待っています" otherwise. WhatFollows says the print server will resend from the first page when the job was put back, and "印刷は続きます" otherwise. LookAtAcceptedJob should fill in those words whenever s.begun, not only while processing, so that a requeued job gets them too. The held-for-retry text also overstates things: "プリンタに送れなかった" claims nothing was sent, so I'll soften it to say the sending did not go well.

One edge case is a job that is pending and was never begun. It must still read as not printed, and with time-at-processing at 0 and no counts it does. Finished states are untouched by PutBack because the state check excludes them. A printer that counts nothing, with the job processing, still gets "印刷が止まっています" through the state test, as it did before.

The follower in another file builds its own "job X" phrase and its own end messages, and they should match what is said here. I'll move the phrase into JobWords and the completed-versus-not-printed end text into EndWordOf, which returns the text and whether it belongs in a box. The follower can then call both, and the "Only what holds at the end" rule lives in one place. The header comments need rewriting to explain begun and PutBack and to drop PartWayWords.

The test table should key on state and begun instead of counts, and check three things for each case: the waiting words, the follow-on words, and the StateWords question for an out-of-paper printer. It needs to cover processing, pending never begun, pending begun, held begun and stopped begun. It should also assert that no sheet count and no "残り" ever shows up in any of them.